The `import` command only takes its table from a named file. Because of that, a table produced by another program or a script has to be written to a temporary file before it can be loaded. Users want `-` accepted in place of FILE so the table is read from standard input, the same way `patch apply` can read its patch.

When the table comes from stdin, error messages should still name it sensibly. The help text should also say that CSV and JSON are told apart by the content, not by the file name.

Right now `run` reads the table with `readWholeFile(options.table)`. Every problem it finds is prefixed with the raw `options.table` string. If I just let `-` through, the read would look for a file literally named "-", and any error message would start with "-: ". The command context already carries an input stream, `context.in`. The patch command is switching to a shared `readInput(path, stream)` helper that treats the standard-input marker specially, and it uses `inputName` to build a readable label. I'll use both here so the two commands behave alike, rather than writing a special case for "-" inside import.

The table read is the only part affected. The image is still read with `readImage` and written in place, so there is no output-equals-input check to adjust the way `patch apply` has to. The problem prefix becomes `tableName`, while the summary line keeps naming `options.image`. The FILE help text should mention `-` and that the format is detected from the content, since `readTable` sniffs the bytes and ignores the name.

A test should pipe a valid CSV table and a valid JSON table through `-` and check that the image is updated. It should also pipe a bad table and check that each problem line carries the stdin name rather than "-" and that the image is left unchanged. A named file should still work exactly as before.